Attribute and element names in the XML parsers are looked up with UTF-16 literals. This makes every lookup narrow the name back to UTF-8 before it can match the underlying attribute store. The parsers should name attributes and elements in plain narrow strings that the store understands directly. Lookups must still return the same values, so that stations, track info, album info and tokens parse exactly as before.

Right now `OVXMLAttributes::getValueFromName`, `valueOf` and `bytesOf` take a `std::u16string_view`. All of them route through an anonymous `find` helper. That helper copies short ASCII names into a 64-char stack buffer. For anything else it builds a full `OVString` and asks for its UTF-8, and only then calls `platform::XmlAttributes::valueOf` with a `std::string_view`. Every caller passes an ASCII literal such as u"id", u"name" or u"weight", so the conversion is pure overhead. The parser callbacks also deliver names as `char16_t`. The store already speaks `std::string_view`, so the cleanest fix is to take `std::string_view` end to end and drop `find` entirely. Keeping the fast path would only preserve a translation nobody needs.

This touches the attribute class and each parser: the station slider factory and the track-info, album-info and WS-token parsers. Their `startElement`/`endElement` signatures become `const char*`, and `nameIs` has to accept narrow literals. The callback dispatch and any other caller of the u16 overloads still need a look. A test should pin down that present attributes such as id, name and weight are found with identical values, and that absent ones still return false.